Several test files each define their own copy of a rectangle-closeness check. The copies are nearly identical, but their names and signatures differ: expectRect in some files, expectRectNear in another. The draw-object tests should use one shared helper like the rest of the suite, so the check behaves the same everywhere and is maintained in one place.

This test file defines a local expectRect(actual, expected, tolerance, label). It compares X, Y, Width and Height with EXPECT_NEAR and streams the label into each failure. Other tests carry the same function. In one header it is inline with a default empty label. A path-widening test calls its version expectRectNear and takes no label. The wall tests repeat it too. The properties-form tests have a variant that folds a size-based tolerance into the helper itself. The duplication is the whole problem. Behaviour is fine, but any fix has to be made several times.

I am moving the helper into a shared support header, ExpectRect.h, and including it here in place of the local definition. The calls in this file already pass a label, so they should compile unchanged. I still need to check that the shared declaration takes platform::RectF and accepts the label with a default, so the label-less callers elsewhere also work. No new test is needed. The existing assertions should pass exactly as before.